Calls into the engine that only read the catalog or an object's own state still answer after their database is closed and while the keep-alive hook runs. This covers a table's Fields and Indexes, a field's Name and the tables' Count. Activating an index can also touch the connection before the records queued in a bulk load are stored. Every call on an object of a database should be refused with InvalidArgument in those situations. Any call that uses the file should first store the queued records and raise an earlier record's failure, so failures come out at a predictable place.

Today DatabaseState offers requireOpen, requireSettled, requireWritable and connection(). Only the calls that obviously read or write rows use them. SqliteTable::Fields and Indexes just return their cached objects, SqliteField::Name returns the definition's name, and SqliteTables::Count returns the vector's size. None of them checks anything, so the hook-refusal rule in the public docs has holes. RecordCursor::setOrder clears and rebuilds the ORDER BY and finalizes the prepared statement, which uses the connection, without waiting for the writer. RecordCount reads m_table.recordCount() unsettled as well.

I want a single rule: every engine call on an object of a database begins with one entry check. Calls that read only the catalog or their own state use requireOpen. Calls that use the file use requireSettled or connection(). Calls that change the file use requireWritable. I'll document that rule once at the top of the check group in DatabaseState. The scattered explanations of keepAlive, writing and WriteAhead move to the head of engine/DbServer.h, and the public headers point there. The alternative is wrapping each object in a guard layer, but that duplicates what these checks already do. Adding the check at each entry point is cheap and easy to audit.

SqliteFields and SqliteIndexes need the DatabaseState passed in so their own entry points can check it. setOrder gets requireSettled because finalizing touches the connection. RecordCount also gets requireSettled. In tests, the hook test should record, for each hook call, refusals of MoveFirst, Tables, Fields, Indexes, a field's Name and Indexes->Activate, all InvalidArgument. A second test prepares the cursor, queues records the last of which the file will reject, then activates an index. It expects the stored failure to come out there, not later.